Reading a large regedit-style text file into a registry hive is slow. Every value set searches its key's values, and every key lookup searches all keys, so a file with tens of thousands of values takes quadratic time. Loading should be linear and give exactly the same results.

Today FindKey walks hive.keys comparing with SameRegistryName, and SetValue walks key->values the same way before appending. Each insertion is therefore linear, and parsing a file of n values costs n squared. FindValue also needs a const_cast, because FindKey takes a mutable Hive. I plan to give Hive and RegistryKey each an unordered_map. The map goes from the name folded to lower case with FoldAZ to the index in the existing vector. I keep indexes rather than pointers because pushing to the vector moves its elements. Keeping the vectors preserves insertion order, which the formatter probably depends on for round-trip output.

The catch is that the maps are only correct if SetValue is the sole writer. I need to check that nothing else pushes into keys or values directly. Folding must match SameRegistryName, which I believe folds only A–Z. A redefinition such as "VALUE7" must replace the original in place and keep its first spelling. A test should parse a file over 1 MB with many values and keys, check case-insensitive replacement and lookups, and check that write, read and write again gives identical text.